In sanitizer builds, the tests that launch the full Dotlink executable and check its exit status fail spuriously. LeakSanitizer reports allocations Debian's Qt still holds at exit, and ThreadSanitizer reports races on Qt's own threads, and both change the exit status. These whole-program tests should judge only Dotlink's behaviour. Any sanitizer settings a user already passes must still apply.

Right now OneProgramTest forks the program with a prepared environment: DOTLINK_VIRTUAL_TIME may be unset, QT_QPA_PLATFORM is set to offscreen, and DOTLINK_BRIDGE_IDS is unset. Nothing touches sanitizer options. When the Dotlink executable exits, LeakSanitizer flags what Debian's Qt keeps at exit, and TSan flags what Qt does on its own threads. Either report turns a clean run into a nonzero status, and that status is the only thing the test checks. The dialog tests already check Dotlink's own code for leaks and races, so silencing these reports for the whole-program runs loses nothing.

I will limit this to runs where program equals DOTLINK_EXE, so other programs keep full checking. I will append to ASAN_OPTIONS and TSAN_OPTIONS instead of overwriting them, so a developer's own settings survive. ASAN_OPTIONS takes a colon separator and TSAN_OPTIONS a space, and an empty or unset variable must not get a leading separator. This runs in the child before exec, so the parent's environment is untouched. The suppressions path comes from a DOTLINK_TSAN_SUPP compile definition, which the build files still need to define, along with the suppression file itself.